The editor control keeps its own window plumbing. It registers its class with a private start procedure, creates its child window directly, and stores the handle in its own member. It also has its own IUnknown reference counting. Because of this, the owner cannot hook into the editor's messages through the shared window base the project already uses. In particular, the owner's drawn context menu cannot be attached so that it sees the editor's messages first. The editor should behave like the project's other base-window objects, with its messages, lifetime, creation and child ID working as they do today.

Right now CEditorControl implements IUnknown by hand. It has a static StartWindowProc that, on WM_NCCREATE, AddRefs the object, records the HWND in a member called window, stores the pointer in GWLP_USERDATA and swaps in its own WindowProc. Create calls CreateWindowExW itself and passes kEditorId as the HMENU so the child gets its control ID. Because the wiring is private, the editor has no IBaseWindow, and a handler such as the owner's context menu has no way to see messages before the editor does.

I'm going to derive the class from CBaseUnknown and CBaseWindow. The reference counting moves to VT_FORWARD_UNKNOWN plus QueryOtherInterface. The class registers with CBaseWindow::StartWindowProc and overrides GetInstance, GetCreationMenu, OnFinalDestroy and OnMessage. GetCreationMenu returns kEditorId, so idFrom and the WM_COMMAND id in notifications stay at 100. The static factory is renamed CreateEditor, because the base class's Create(exStyle, style, class, title, x, y, w, h, parent, show) would otherwise collide with it. The factory now returns whatever HRESULT control->Create gives back, where before it mapped a failed CreateWindowExW to GetLastError or E_ABORT. I need to check that the base class reports failure the same way. I also need to check that it holds one reference from WM_NCCREATE to WM_NCDESTROY, as the header comment promises, probably through OnFinalDestroy.

The base class keeps the handle in m_window, so every use of the old window member has to switch. That covers the clipboard calls in CopySelection and Paste, Notify, NotifyChanged and EndCommand in this file, and the message handlers and AcceptsInput elsewhere. Each null check such as "if (!m_window) return" has to keep guarding calls made before creation or after destruction. A blind rename also hits comments: "child-window ID" and "composition window" would become m_window in prose, and I should fix those back. Callers of CEditorControl::Create need to move to CreateEditor, and the old WindowProc, QueryInterface, AddRef and Release definitions go away.

Tests should pin several things. Creating the editor under a parent must give a window whose GetDlgCtrlID is kEditorId. WM_NOTIFY and the EDITOR_COMMAND_CHANGED WM_COMMAND must carry that id and the editor's HWND. Copy and paste must still open the clipboard with the editor as owner. Destroying the window must drop the window's reference exactly once. Querying the object for IEditorControl and for the base-window interface must work. A handler attached through IBaseWindow must receive messages before the editor's own OnMessage.